The control tool that drives a running app covers tapping, typing, dumping, pushing, remote values, waiting for text and quitting. It cannot pick a tab bar item, save a picture of the screen, or wait for animations to end. Scripts have to fall back on fixed sleeps and guesses, and they get no visual record of what the app showed. I want corvel-ctl to be able to select a tab by its position or its title, write the key window to a PNG file, and block until the screen is still. The usage text should list all three.

Today buildRequest turns the command-line words into one JSON request. It knows tap, type, dump, quit, push, remote and wait, plus raw request JSON, and returns nullopt for anything else, which sends the user to usage. After that, main uses a 10-second reply timeout, except for wait, where it takes the request's own timeout plus 5 so the client outlives the app's wait. The dispatcher side is gaining tab, snapshot and settle requests, so the client needs matching commands for each.

For tab, the dispatcher accepts either "index" or "title", and the client has to choose which to send from a single word. My rule is that an all-digit word is an index and anything else is a title. I cap the length below 10 characters before calling std::stoul so the parse cannot overflow or throw. A longer run of digits then goes out as a title, which I accept. The empty string fails the digit test and becomes an empty title, and the dispatcher decides what that means. For snapshot, the dispatcher wants an absolute path, and the app may not share the tool's working directory. So I resolve the argument with std::filesystem::absolute on this side and reject an empty argument. That means the help text's "/ABS/FILE.png" is really just a hint.

Settle takes an optional number of seconds. Unlike wait, which probably still passes its timeout through as it does today, I parse it with std::stod inside a try block. Bad input then returns nullopt and shows usage instead of ending the program with an exception. Settle also blocks on the app's side until a deadline, so it has the same client-timeout problem as wait. I pull the command name into cmdName and give both wait and settle the request's timeout plus 5, with a default of 10 when none is given. I leave tab and snapshot on the plain 10 seconds. A snapshot should be quick, but a slow draw would still be cut off at 10 seconds.

Tests should check the requests that get built. "tab 2" should give an index of 2, "tab Home" a title of Home, and a ten-digit string a title. "snapshot out.png" should give an absolute path ending in out.png, and an empty path should fall back to usage. "settle" should produce no timeout key, "settle 3" a timeout of 3.0, "settle abc" and "settle 1 2" usage, and settle's client timeout should be 15 seconds by default.